Replaying a single recorded ball, whether from the one-ball replay or from playing a chosen recorded ball, rebuilds the earlier score and redraws the remaining-balls panels in two separate, near-identical places. A fix to one can silently miss the other. I want both paths to share one behaviour, with the pennant handicap start still honoured.

Right now OneBallReplay and PlayRecordedBall each loop over the recorded balls before the target (g from 1 while g is below the target), calling SimulateBall silently with the stored speed, stop, special, swing and step codes. Each then stores the sum in s_.score, writes panels[4] with the remaining-ball text, calls writePanelFive and builds v_.tokuten. The only real difference is the starting value. OneBallReplay starts from replay_.startScore when the saved mode is pennant and the handicap hook is on. PlayRecordedBall always starts from zero.

I'm moving that block into one GameEngine member that takes the target ball index and a start score, and declaring it in the class. Making the start score a parameter keeps the handicap decision at the call site, and I think that is cleaner than passing the mode or calling the hook inside the helper. One thing to watch is ordering: the helper reads s_.ballsLeft, so each caller has to set it first, and both already do. A test should check that for a pennant replay with the handicap on, the score includes startScore, that without the handicap it does not, and that the panel text is unchanged.